In full-frame mode the live windows show the two fields woven together, so anything that moves tears into combing. The operator should be able to choose a deinterlacing method for full-frame display in the image options: off, line doubling, blend or motion adaptive. The choice should be remembered with the other settings. Each live window should show and keep its picture deinterlaced that way. Recordings, and the shared picture buffer that both windows of a grabber read, must still get the frame exactly as grabbed. Field modes and "Off" keep showing the raw frame.

Today the live loop takes the grabber's picture buffer and hands it straight to each window's KeepFrame, and the same pointer goes to RecordFrame with its grab time. A full frame is two interleaved fields, so the window shows the weave. LiveStart is gaining a per-window deinterlacer: Deinterlacer1 and Deinterlacer2 on LiveBoard. It is null when the settings are not full frame or the method is Off. Now the loop has to use it.

I want each window to have its own deinterlacer rather than one per grabber. A motion-adaptive deinterlacer keeps its window's previous frame, and two windows on different channels of the same grabber would corrupt each other's history. The loop therefore asks the deinterlacer for that window, if there is one, to produce an output from the buffer. It passes that output to KeepFrame, and otherwise passes the buffer itself. Deinterlace returns its own output pointer and so leaves the input untouched. I must not deinterlace in place, because the second window reads the same buffer, and so does the recording. RecordFrame keeps getting the original buffer pointer, so recordings stay woven and can be deinterlaced later or not at all.

LiveBoard now carries two more members, so the nested-loop test that brace-initialises a board needs two trailing nullptrs. The fake window gains KeptBytes and KeptByteCount, so that a test can compare what was kept byte for byte. It also records the Bits pointer each recorded frame was handed.

The test sets up a 16x8 8-bit buffer with alternating rows of 10 and 200. Only window 1 gets a Blend deinterlacer, and the test runs two passes. It builds an independent Blend deinterlacer with the same size and runs it over the grabbed bytes to get the expected picture. Window 1 must keep exactly that, and it must differ from the weave, so the test cannot pass trivially. Window 2, which has no deinterlacer, keeps the weave. Both windows record two frames, and each frame points at the buffer itself. Finally, the buffer must still equal what was grabbed.